When a grant is issued for one scope, it drops expired grants from every scope. Each scope runs its own clock, so a scope whose clock has jumped ahead wrongly ages out and removes other scopes' grants. Issuing in one scope should leave other scopes' grants untouched.

Today `PlusGrants::issue` calls `prune (now)` using the issuing scope's `now`. `prune` erases every grant whose `expiresAt + keepExpiredSeconds` is below that `now`, whichever scope the grant belongs to. Each scope keeps its own `now`, which a test can advance. So moving one scope's clock forward and then issuing there removes live grants that other scopes still expect to find. That couples scopes that should be independent, and it matters more now that grants can be issued with a much shorter lifetime.

The narrowest fix is to pass `grant.scope` into `prune` and only age out grants whose scope matches. I keep the size cap, `largestGrantTable`, as it is. It still evicts from the front regardless of scope, because it bounds memory and is not about time. I should also check any other callers of `prune`. A test should give scope A a grant, move scope B's clock far ahead and issue in B, and check that A's grant still resolves. It should also check that B's own stale grants are still pruned.